Several registry calls that create, delete or write keys and values have their results thrown away. This happens in the registry layer tests, in the real-registry tests, and in the first-run step. If one of these calls fails, the failure goes unnoticed. A test can then go on to check something that was never set up. We want every such result to be either checked or visibly and deliberately ignored, with a reason given. The compiler should flag any new call that silently drops one of these results.

RegistryLayer's RegistryCreateKey, RegistryDeleteValue and RegistryDeleteKey all return an int status. RegistryStore's CreateKey, SetValue, DeleteValue and DeleteKey return a long. Callers ignore these results freely. In the layer tests, StoresNumbersFromTheirText and ReadsOtherTypesAsAbsent create kKey and then seed values through r.store.SetValue without checking either step. If the seed fails, the later RegistryGetValue checks fail for a misleading reason, or pass by accident. ReadsOtherTypesAsAbsent is the risky one: it expects a nonzero return for "Expand", and a missing value would look the same as an unsupported type.

I will mark these mutating methods [[nodiscard]] on both RegistryLayer and the RegistryStore interface, so that a dropped result becomes a compiler warning. The other option is a project-wide lint rule. The attribute is cheaper and sits next to the declaration. Once it is in place, every call site has to make a choice. In the tests, setup steps become ASSERT_EQ checks. For the layer that means RegistryCreateKey(...) equals 1. For the store it means SetValue(...) equals kRegistrySuccess. Asserting stops the test early, before it can produce confusing follow-on failures.

Some discards are correct and should be cast to void with a comment. One is RealRegistry's constructor and destructor, where the test key may already be missing. Another is RunFirstRunStep, where a failed RegistryCreateKey shows up later as failed writes in SaveSettings, which display the error box. The real-registry tests that delete kSettingsKey or kEngineToolsKey and expect a fresh start should assert success as well. Whether a delete of a missing key returns 1 there still needs a look. Other callers of these methods elsewhere in the project will also need checking once the build flags them.